The file-backed user defaults have no test for a writer that dies mid-write. A process killed while saving must leave the defaults file holding either the previous contents or the complete new contents, never a partial or corrupt file. It must also leave no lock that blocks later writers. This matters because an application can be force-quit at any moment, and a torn defaults file would lose every stored setting, not just the one being written.

Today the suite checks that concurrent writers lose no key, but nothing kills a writer partway through a save. Whether FileUserDefaults::setData writes to a temporary file and renames it, and how it takes its lock, still needs a look. Whatever it does, the guarantee I want is the same. After a SIGKILL at an arbitrary point, the file parses, an earlier key such as "stable" survives intact, and a new instance can still write. A torn write or a lock held in a way that outlives the process would break one of these.

To test it, I fork a child that loops forever calling setData on "counter". The values are large and uniform, 64 KiB plus n bytes, each byte equal to n. That way a half-written value shows as a size and content mismatch: every byte must equal the size minus 64 KiB. The parent sleeps a varying time per round (round × 700 µs over 30 rounds) to hit different phases, kills the child, reaps it, then reads the entries back. "counter" may be absent if the kill lands before the first save, so it is checked only when present. A final setData of "after" must succeed, which shows no lock is left behind. The test needs <csignal> for kill and <algorithm> for std::count.